The conversion logic class is named ConvertWindow, but the decoding, encoding and detection code and the terminal command use it without any window at all. The Qt dialog is named TVelkorConvertAppForm, and its owner VelkorWindows. These names mislead readers. The class should be named for what it is, a conversion session, and the dialog and app-windows class should get plain names too.

Right now ConvertWindow holds the conversion state: file names, ModalResult and its constants, the progress bar, host() and fileSystem(). DecodeGroups, EncodeGroups and DetectGroupText are its members. The terminal command subclasses it, the bench builds it directly, and the tests build it too, so "window" describes only one of its users. I am renaming it to ConversionSession and the header to ConversionSession.h. This is a pure rename. I am not adding a typedef alias, because keeping the old name around would undo the point of the change.

In the decode file, I change the include, DecodeState's constructor and reference member, and the DecodeGroups definition. The behavior stays the same. The same edits go into the encode and detect files, RequestConversion, the terminal subclass, the bench, the tests that use kModalAbort, kModalCancel, kNoResult and kModalOk, and the dialog header. I will leave local variables named window as they are. No new tests are needed: if the existing suite builds and passes, the rename is sound.